The copy benchmark times only the bare copy engine against cp -a, and it stops the clock before anything reaches the disk. We want it to time a real copy run, the way the window drives one, with progress reports and stop checks on. We also want a second comparison that includes the final flush, so that the numbers show what a user actually waits for.

Today compareCopyWithCp takes the copy sets, a scratch folder, a round count and a cache state. It times the copy engine, CopyFolder, against cp -a. Each side writes into a fresh destination, and both results are checked byte for byte against the source. The report says the time is "time to return", so written data may still be in the page cache. That misses two things. First, the window never runs the bare engine; its worker drives a CopyRun through prepare() and copy() with progress reports and stop checks. Second, a user waits for the flush as well.

I am replacing the function with compareCopyRunWithCp, which takes one more argument, a CopyTimed choice. I pick an enum over a bool so the call sites read clearly. CopyAlone times copy() only, with prepare() before the clock and the flush left out. WholeRunWithFlush times prepare(), copy() and syncfs, against cp -a followed by sync -f, with both children timed together. The driver calls the function twice, the flush pass on only the first two sets. The copy run's own count probably makes measureTree unnecessary, so I am removing it. A test should pin down that both sides still pass the byte-for-byte check in each mode, and that the flush mode's clock ends only after the sync.